The find box's test does not check where a fresh search starts after the user has moved between matches with Enter or Shift+Enter. Typing should always choose the first matching row from the top, not the next match after the chosen row. This needs a test so it cannot silently regress.

The steps in TypingChoosesTheFirstRowHoldingTheTextAndTheKeysGoOnAndBack type "hol", go on and back with Enter and Shift+Enter, and end on row 5 with Shift+Enter. The next step clears the text with three Backspaces and types "MU", which lands on row 0. Row 0 is the top, so that step cannot tell a search that starts from the top apart from one that starts at the chosen row. A search that starts at the chosen row and wraps round could also reach it. Nothing pins the rule that typing starts over from the top.

I am adding a step just before the "MU" one. From row 5 it presses Backspace three times and types "HOL", and it expects row 2 and a match. Row 2 is the first row holding "hol", as the earlier steps show. A search that starts at row 5 would land on row 5, so this step tells the two apart. The step types capitals, so it probably also relies on case-insensitive matching. The "MU" step still follows with the same keys, and it still clears "hol" back to empty. If the find box fails the new step, its search start needs fixing as well.